The command-line mode prints its help, usage line and argument errors only in English, even after the rest of the program becomes translatable. A user running with a non-English system locale gets translated GUI and undo messages but English option descriptions and complaints such as "invalid value for --case". All of this text should appear in the user's language when a translation exists. Output now goes out as UTF-8, so a user's own argument quoted inside an error must still read as typed, for example a non-ASCII value passed to --case, and not come out garbled.

Today every user-facing string in the option parser is a plain literal. The option rows in OptionTable hold their help text as raw const char*, MakeOption turns it into a QString with fromLatin1, and the error paths in SingleValue, ParseCase and RequestFrom build messages with QStringLiteral. The application description, the help and version options, the DIR positional argument and UsageLine are all fixed English too. Nothing passes through QCoreApplication::translate, so an installed translator has no effect on this text. The command-line entry point now calls InstallTranslations with the system locale before ParseArguments runs, so the parser only has to ask for its strings at runtime.

OptionTable is a constexpr array, so I can't call translate inside it, and static initialisation runs before any translator is installed anyway. Instead I mark each help string with QT_TRANSLATE_NOOP under the context "tamvolo::cli". It expands to the bare literal, which keeps the table constexpr, and lupdate still extracts the text. The actual lookup happens in MakeOption through a small helper that calls translate with the same context. Both places must use exactly the same context string, or the lookup silently falls back to English. Everywhere else I call QCoreApplication::translate directly with that context, which is consistent with how the undo and rename code use "tamvolo::TUndo" and "tamvolo::TRenameBatch". Option names, value names such as "lower|upper|asis", "DIR" and "[DIR]" stay as literals, because users type them. Inside the usage line and the error texts the option spellings belong to the translatable string, so translators need to leave them alone.

The awkward part is the encoding. Arguments come in byte for byte, with each byte held as a Latin-1 character in a QString. The writer used to encode the whole message with toLatin1, so a quoted argument came back out as exactly the bytes the user typed. The writer now encodes with toUtf8 so that translated text can hold any character. That would turn an argument byte like 0xC3 into two bytes on output, and a UTF-8 value would print as mojibake. So before an argument is substituted into a message I convert it back to its bytes and decode those as UTF-8. I apply that to both values in the conflicting-values error and to the value in the invalid --case error. The --%1 placeholder gets the option name, which is ASCII, and "one folder only" takes an integer, so neither needs the conversion.

There is one edge case. An argument that is not valid UTF-8 will now show replacement characters instead of its raw bytes. That is probably acceptable for an error message, which is meant for reading, not for parsing back. The bytes used for the actual rename still go through Bytes() unchanged. I am leaving parser.errorText() as it is, since it comes from Qt and follows Qt's own translations, if any are installed.

Translators will also need to keep the placeholders intact, and keep the line layout of the usage text and the "\n" in the application description. The translation source files for "tamvolo::cli" have to be regenerated so that the new strings appear. It is worth checking that the help output still aligns when the descriptions are translated, though QCommandLineParser handles wrapping itself.

Tests should pin down a few things. With no translator installed, the help text, usage line and every error message read exactly as the current English. An invalid --case value given as UTF-8 bytes, say a word with an accented letter, appears in the error, once written out, as the same UTF-8 bytes and not double-encoded. The same holds for both values in the conflicting-values error. A test that installs a small translator for "tamvolo::cli" would confirm that the option help in the table is translated at parse time and not frozen at startup.